Working out the mode for a newly created file briefly sets the process umask to zero and then restores it. Any other thread that creates a file during that moment gets a file with the wrong permissions. New files should still follow the umask, and finding it out should not disturb other threads.

Right now NewFileMode calls umask(0), puts the old mask back, and returns 0666 with the mask bits cleared. That is correct for a single thread. The umask is shared by the whole process, though, so while it sits at zero another thread creating a file gets wide-open permissions. There is no POSIX call that reads the umask without setting it. On Linux, /proc/self/status has an octal "Umask:" line. I will parse that once and cache it in a function-local static, whose initialization is thread-safe. If the file is missing or has no such line, for example on another platform or without /proc, I fall back to the umask swap, and that now runs only once. Caching assumes nothing changes the mask later, which is probably true for this program, but I should check that.

NewFileMode keeps the same formula and only changes where the mask comes from. A test should create a new file through the write path and check that its permissions equal 0666 with the current mask bits cleared. It should also keep the existing check that rewriting an existing file preserves its mode.